The data tables in our Qt tests are built with long streamed row chains that the formatter wraps awkwardly and that read poorly once a row carries several values. I want every data table, including the deposit fields one, written in one plain, uniform row-per-line form.

Today each row in the stored-text table is built with QTest::newRow followed by a chain of streamed values: the stored text, whether the option is Yes, and what Add writes back. Five rows are short enough here. Elsewhere, though, these chains get broken across lines at odd points, and the row name is hard to tell apart from its values. I want one shared helper in the test support code, dataRow, that takes the row name and then the values as ordinary arguments. Every test then includes it, and those that import it use a using-declaration.

The rows and their values stay exactly as they are. Only the way they are written changes. I still need to check one edge case. The string columns receive plain literals such as "No " and "". The helper must turn these into QString rather than pass them on as const char*, or the column type check will fail at run time. The other test files need the same rewrite. Running each data-driven test and seeing the same rows pass confirms nothing changed.